The spellcraft calculator has no way to propose gems today. The user has to try gem choices by hand on each crafted piece to find the best mix for the current configuration. I want two commands. "Suggest Gems" should propose the best gems for the item being edited and leave the other pieces as they are. "Suggest for All Crafted Pieces" should do the same for every crafted item the configuration counts. The user should be able to apply a suggestion in one step and take it back with a single "Undo Suggestion".

The calculator already edits one crafted item at a time. It does this through its gem controls (archetype, entry, tier and previous_), then Update and Store, and SwitchSlot moves between equipment slots and picks the item a slot holds. A separate suggestion engine, SuggestGems, can produce a GemSuggestion of SuggestedItems for a list of slots. Nothing in the calculator calls it, applies its result, or remembers what a piece looked like before.

I want the suggested gems to be written the way a user would write them. For each suggested item I switch to its slot, check that an item got picked, set the gem controls from the suggested stat and tier, and run Update. Writing StatIds straight into the stored item would be the shortcut. I avoid it because the normal store path already handles charge, the plan and the recalculation. Afterwards I switch back to the slot that was showing. Before touching each item I save its slot, its position and a copy of the item into undo_. UndoEnabled is true while that list is not empty and the item is not overcharged.

Positions are the weak point. Deleting an item moves them, so DeleteItem has to clear undo_, and so do NewItem and Open. Both commands stay disabled while the item is overcharged. Suggest-all also needs a configuration that counts at least one crafted slot. The test should suggest for two pieces and apply the result. It should then check that the stored stats and amounts match, that the calculator is still on its own slot, and that one undo restores both items exactly, after which undo is no longer available.